The thermal simulation file names its file-scope constants with a leading "k" (kAmbient, kStoreInterval, kManualMode and so on). The other files touched at the same time use plain lower camel case for local names, so this file reads as out of step with them. Please bring these constants in line with that lower camel case style. Behaviour has to stay exactly as it is: same design temperatures, airflow fraction, time constants, auto-ramp points, step limits, store interval and manual-mode byte. The point is consistency across the codebase, so that nobody has to guess which spelling a constant uses.

Today every constant in the anonymous namespace carries a "k" prefix. There are the steady-state design points kAmbient, kIdleAtMinimum, kFullAtMinimum and kFullAtMaximum, and kMinimumAirflow at 2317/7826. Next come the derived values kIdlePower, kConductanceAtMinimum, kConductanceAtMaximum, kConductancePerAirflow and kStillAirConductance. After them are the time constants, the auto-ramp floats kAutoRampStart and kAutoRampFull, the step bounds kMinimumStep, kLongestStep and kLongestCatchUp, kStoreInterval, and kManualMode. Functions elsewhere in this file use them: isManual, integrate, steadyTemperature, automaticTarget and the lambda in ThermalSimulation::advance. The project's other names, such as secondsSinceEpoch, fanStep-style locals and members like clock_, are already lower camel case, so the prefix is the odd one out.

The fix is a plain rename. I drop the "k" and lowercase the following letter, so kAmbient becomes ambient, kManualMode becomes manualMode, and so on. Types and values stay the same. For example, autoRampStart stays a float at 70.0f and storeInterval stays a double at 1.0. I keep the derived constants written as expressions of the renamed base ones rather than folding them into literals, because the comments explain the model in terms of those design points and conductance that grows linearly with airflow.

The one thing I have to check is name clashes, since unprefixed names are much more likely to collide. The new names live in an anonymous namespace inside the file's namespace, so a local or parameter with the same name in one of these functions would shadow them without any error. In steadyTemperature the parameters are load and airflow, and the locals are power plus whatever I add. None of them is ambient, idlePower, stillAirConductance or conductancePerAirflow. In integrate the locals are actual, start, cpu, steps, h, fanStep, heatStep and airflow, and none of them matches a constant name. In advance I see now, dt, times, load, last and at, which also leave storeInterval, minimumStep and longestCatchUp untouched. I still need to look over the unseen parts of integrate and the SimulatedFan helpers for something like a local called ambient or minimumAirflow, because a silent shadow there would change the physics without any compiler complaint.

I will also check whether any member or free function in the class shares one of the new names. automaticTarget's parameter is cpuPeak, while a free function cpuPeak(m) is called inside integrate. That pair already lives with the current code and is unrelated to this rename, but it shows how easily shadowing happens in this file, so I will read the new names carefully against the rest of the file's scope.

The same convention change is being made in the fan-control file and the emulated SMC file. There kManual becomes manualByte and kIOReturnSuccess becomes ioReturnSuccess, and fan control also switches to an smc_ member. Those edits are independent of this one, and nothing outside this translation unit can see these anonymous-namespace constants. So no header or test should refer to them, though a quick search for the old spellings across the tree is worth doing.

For tests, the existing simulation tests should pass unchanged, since nothing numerical moves. The useful checks are these. steadyTemperature(1, minimum airflow) should come out at 90 and steadyTemperature(1, 1) at 62. Idle at minimum airflow should give 40. automaticTarget should return minRPM at or below a peak of 70 and maxRPM at or above 95. An advance within 0.05 s of the last mark should leave the machine alone. If those hold, the rename has not disturbed the model.